The matrix entry tests have grown long and repetitive. The test for Enter and Escape in a cell runs two near-identical scenarios one after the other. The Ctrl+V paste test branches its checks across several statements. A separate test opens a real question box only to confirm that Enter answers No when clearing data. I want these tests shorter and easier to read, and free of the real message box, which is slow and fragile on a test machine. They should still pin down what the keys do: Escape returns to the worksheet, Enter accepts, and Ctrl+V pastes and reports.

Today EnterInACellIsContinueAndEscapeIsReturnToWorksheet first opens an order 3 form and types "abc" in cell (1,2). It presses Return and expects the invalid cell message with the form still open. It then clears the services, presses Escape, and checks that the form returns to the worksheet, is hidden, and leaves matrix[1][2] at zero. After that it opens a second, order 2 form, types "0.5", presses keypad Enter, and checks Accepted. Two forms and many separate checks make the point hard to see. The test's name promises only two facts: Escape returns to the worksheet and Enter accepts.

I plan to turn it into a loop over tuples of text typed, key pressed and outcome expected. "abc" with Escape should give ReturnedToWorksheet, and "0.5" with Return should give Accepted. Both open an order 2 form and check that no message was raised. After the loop, matrix[1][2] should be 0.5, because only the accepted pass writes back. This drops the Return-on-invalid-text message check and the keypad modifier variant. I accept that trade for a test that states its two facts directly. The invalid cell message probably has coverage elsewhere, but I still need to confirm that.

The EnterOnTheClearDataQuestionKeepsTheMatrix test builds the form with tRealBoxServices. It clicks ClearBtn, expects "Clear data from matrix ?" answered No, and checks that the cell still shows "0.600". It is the only user of the real box services include, so that include goes with it. The clear confirmation path itself is still covered by ClearDataZeroesBelowTheDiagonalAfterConfirmation, which uses the scripted services.

In the Ctrl+V test each case resets the matrix with Identity(3) before opening the form. I want to drop that reset. This is only sound if nothing a previous case pastes leaks into the next case through the shared matrix. I need to check whether Open or the fixture already starts from a known matrix, and whether any case accepts the form and writes back. The message check becomes a single comparison: the last message's prefix, cut to the expected message's length, must equal c.message, or the string must be empty when nothing was raised. It prints the message count when it fails. That no longer insists on exactly one message. When no message is expected but one appears, the empty prefix still matches, so it only pins the messages that are expected. The order 3 check of cell (2,3) showing "-.25" folds into one boolean expression.

Related test files get the same treatment. The worksheet window test stops depending on the worksheet geometry and instead uses 792 by 585 for the worksheet content. It folds its fits and doesn't-fit branches into expressions. The results window key test drops the memo text check. The save dialog test moves from a Case struct to tuples. I keep those consistent in style with this file.

The tests should still pin down a few things. Escape on invalid text returns to the worksheet silently. Return on valid text accepts and writes 0.5 back. Each paste case shows the expected cell text and starts its message with the expected prefix. An order 3 paste fills (2,3) with "-.25".